Opening the decrypted file with its associated program fails silently. When the opener cannot be started, nothing happens and the user gets no feedback. The user should be told plainly that the decrypted file could not be opened, with the path shown. Where the caller wants it, the opener should also be watchable, so that a run ending in failure can be reported.

Today OnRunDecryptedFile refuses in encrypt mode and for a .vxo file, and does nothing when resulting_path is empty. Otherwise it calls OpenWithAssociatedProgram and ignores the result, so a missing xdg-open leaves the user with nothing. I want the start outcome checked. On failure, a kOkExclamation box appears with kOpenerFailedCaption, and its text is the path, a blank line, then ProgramFailureText for kOpenerProgram with no exit status. I name the opener "xdg-open" as a constant so the message matches what the user would install. I am mirroring how SendEmail now reports and optionally watches its program.

Watching has to be optional, so I add a trailing std::unique_ptr<WatchedProgram>* that defaults to null. Existing callers keep the fire-and-forget path. A caller that passes it gets OpenWatched's result back and can report a later failure. A null return counts as not started. The header needs <memory> and platform/Process.h. A test should clear PATH and call both forms. Each should give the same box, and the watch should stay null.